The GUI test files each carry their own copies of small helpers: the expected input-file layout for the example batch is rebuilt locally in several places, and marks, blockers and other files are written with repeated open/write boilerplate. The data tables are also hard to read, because the formatter wraps each `newRow` chain across lines unevenly. I want the tests to share one description of the example file and one way of writing a file, and the data rows to read as one line per case. Test behaviour and coverage should stay exactly the same.

In this test file, the local `exampleFile(folder)` builds the expected batch file: a head of 20, 28, 4 and 1, six indicator lines of " 0.5 ", then 10, 1, 100 and the folder, all with CRLF endings. A sibling test builds the same bytes from its own `head` and `tail` constants, once with point decimals and once with the comma form "0.5\r\n". Here, the indicator test takes the local result and calls `replace(" 0.5 \r\n", indicatorLine)` to get its variant. That is two copies of one layout, and the second one patches the output afterwards instead of saying what it expects.

I plan to use a single shared `exampleFile(folder, indicatorLine)` where the indicator line defaults to the point form. The indicator test then compares `atStart` directly with `exampleFile(target.path(), indicatorLine)`, and the other test's "example, comma" row passes "0.5\r\n". Passing the line in is better than keeping the `replace` call. `replace` rewrites every matching line, so it only works because the head and tail happen to contain no " 0.5 " line. A parameter states the intent directly. I still need to check that the unqualified call resolves to the shared `test::exampleFile`. This file's `Session` derives from `Fixture`, so the name probably reaches it through the helper's namespace, but I should confirm.

The file writing is handled the same way. This file creates the mark with `mkpath(s.root())` followed by an empty `QFile::open`. The delay test has a `writeMark` lambda, and the root-name test creates a "blocker" file by opening it. The other test writes the polled mark inline in two places, and one of those ignores the result of `open`. A shared `writeFile(path, bytes)` that returns whether it succeeded can replace all of them, wrapped in `QVERIFY` where a test is running. Dropping the `mkpath` before writing the mark is only correct if the helper creates missing parent folders. The session's "C:\" folder exists only once something is written into it, so the helper has to do that, and I need to make sure it does. Calling `QVERIFY(writeFile(...))` inside the `onStart` callback and the `singleShot` lambda is fine, since both return void, just as the old `writeMark` did. In `PolledGenerator::isRunning` there is no test context, so the return value is still not checked there, as before.

For the data tables, the long `<< "" << "1" << ...` chains get wrapped awkwardly by clang-format. I will use a small local `row` lambda that takes C strings and converts them with `QString::fromLatin1`, so each case fits on one line. In the refused-field table, a `files` flag chooses both the message (`NumberOfFilesMessage` or `FirstFileMessage`) and the field name ("txtNumberofFiles" or "txtStartingSolution"). That means the two stay paired and cannot drift apart. I will apply the same shape to the validation, folder-selection and number-form tables in the other files. Where a row expects acceptance, I will pass an explicit empty `ok` string.

The edge cases to watch are empty content and blank tags. Calling `writeFile` with `{}` has to produce an existing empty file, which both the mark check and the blocker rely on. Rows such as "files blank" with " " and "first empty" with "" have to keep their exact strings through `fromLatin1`. The comma example has to keep its unpadded "0.5\r\n" form.

No new test is needed. What matters is that every existing row keeps its tag, inputs and expected values, so the same cases run with the same expectations. The byte comparisons against the shared example file are what confirm the layout has not changed.